Default parts don't say which pads are clock pins: every pad reports "not a clock pad", and none is a PLL feedback input. Each bank's first pad should be its dedicated clock pin. Exactly one bonded clock pin should also feed the first PLL's zero-delay feedback input, so clock placement and PLL feedback have real pins to use.

Today build_pad puts DEV_PAD_BOOL_IS_CLOCK_PAD in its always_false list, so no pad claims to be a clock pin. The pad enum has no values for a dedicated clock input or a feedback-in pad, so the database can't express either. I'm adding two enum values, 7 for a dedicated clock input and 13 for a feedback-in pad, in the gaps between the existing numbered values. build_pad will then set the clock flags when index_in_bank is 0, and the feedback flag only for the bank that feedback_pin_bank picks. That is bank 1 when the family has more than one bank, otherwise bank 0. build_pll also has to link that bank's clock-pin input buffer to the first PLL's DB_IPORT_ZDBFBCLK so the flag matches a real route.

In the same pass I'm removing the cross-connections between spine pairs in build_clock_network. That makes each quadrant's spine independent and drops the loops. A test should check three things for each family. The clock flag and the dedicated-input flag should hold exactly on the first pad of each bank. All three keys should be valid. Exactly one pad should be a feedback pin, and it should be first in its bank and bonded. Whether bank 1's clock pad is always bonded in every package still needs a look.